The backup button's tests cover long and Persian paths, but not awkward database names. A database called O'Brien, Sales]2, [Archive, 100%, Movan Sales or تارنل should be backed up as itself. The dialog should propose the usual file name for it, the done notice should appear, and the file should hold one set of exactly that database. Right now nothing checks any of this, so a quoting slip in the name or the path could go unnoticed. The test helper that reads a file's backup sets also breaks as soon as a path contains an apostrophe.

Today `backupSets` builds `RESTORE HEADERONLY FROM DISK = N'%1'` by pasting the path straight into the literal. That holds while paths have no single quote. A database named O'Brien, though, probably gets a proposed file name that carries the apostrophe, and then the statement is malformed. Doubling single quotes is the T-SQL rule for escaping inside N'…'. Since `columnAsSa` takes plain SQL text, I'll add a small `quoted` helper that does just that, and use it in `backupSets` and in the new test.

The names are chosen to hit different traps. The apostrophe tests string literals. A closing bracket inside the name and a leading opening bracket test bracketed identifiers. The percent sign catches anything that treats the name as a pattern or format string. The space and the Persian letters test word splitting and encoding. `makeRestorable` has to create each of these on the server. Whether it already escapes brackets when it attaches the database still needs a look; the fixture used for the command-line backups is getting that escaping in `makeDatabase`.

In the test I select each name in `DBLDBBackup` through `findText`, first asserting that it is listed. I also pin `currentDateTime` to a fixed moment, so the proposed name is known ahead of time. The modal driver handles the file dialog: it records the file name the dialog offers and chooses that name in a temporary folder. Then it presses Enter on the notice, and `BitBtn4` is clicked. Two checks follow. The proposal must equal `backupFileName(name, now)`, rather than a literal I write by hand, because that function may change characters a file name can't hold. The last notice must be `kBackupDone`. The ASSERTs inside the handler only leave the lambda, so I also check `driver.failures()` at the end to make sure nothing went wrong unseen.

After the window closes, each expected file is read with `RESTORE HEADERONLY`, and its `DatabaseName` column must be exactly a one-element list holding that name. This pins two things. The set really is of that database and not one whose name was mangled into another. And nothing else landed in the file, since each name has its own file in the folder.

One edge case I keep in view is two names mapping to the same file name once `backupFileName` cleans them. In that case the second backup would append to the first file, and the one-element check would fail. That is the right outcome, because it would show the names colliding. The file's header comment also needs to mention the new coverage.